Caption text on colour swatches uses a fixed luminance cutoff of 0.4 to choose between black and white. Mid-tone colours such as #8AB17D then get white text at about 2.42 : 1, although black would reach about 8.7 : 1. Text over a swatch should always be whichever of black or white contrasts more with it.

Right now prefersDarkForeground returns true only when color.luminance() is above 0.4. The header comment says the same thing, and the unit test pins that cutoff by nudging a grey just past luminance 0.4. The caption test does it too, with a grey at 0.41 and a cyan whose luminance is exactly 0.4. The threshold is simply too high. The WCAG contrast ratio of black is (L + 0.05) / 0.05 and that of white is 1.05 / (L + 0.05). Those two are equal at a luminance of about 0.179. So every colour between roughly 0.179 and 0.4 gets the worse of the two colours. I'll compare the ratios directly. Cross-multiplying gives (L + 0.05)² > 0.05 · 1.05, which avoids division and sets the boundary exactly where the ratios meet. Hard-coding 0.179 would only approximate it.

In the unit test I replace the old 0.4 check with three cases. #8AB17D must prefer black, and #1F4E79 and a dark grey must prefer white. I also add greys at luminance 0.17 and 0.19 that bracket the crossover. The caption test moves to 0.19 and 0.17 and gains the #8AB17D case. The header comment is updated as well.